The rename that refuses to overwrite an existing file lives privately inside the atomic file writer and only reports success or failure. Library moves and renames need the same no-overwrite guarantee, and they also need to know why a rename did not happen, for example a taken name or another file system. That way no file is ever lost or left twice, also across file systems.

Today `RenameNoReplace` sits in the anonymous namespace of this file. It tries `renameat2` with `RENAME_NOREPLACE` through `syscall`. If that fails with `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`. It returns a bare bool, so the caller cannot tell a taken target from a cross-device move or a read-only folder. The fallback also ignores the result of `unlink`. If that fails, the content exists under both names. That is exactly the "exactly once" property the new random-run test over two file systems checks. File moves probably need this primitive too, and copying it into them would duplicate the subtle fallback logic.

So I move it into a shared header, `core/no_replace_rename.h`, and have it return an outcome value. `WriteNewFileAtomically` only cares about success: anything other than `RenameOutcome::kRenamed` still unlinks the temporary file and returns false, the same as before. The includes here shrink. `fcntl.h`, `linux/fs.h`, `sys/syscall.h` and `cerrno` were only there for the rename. I add `stdlib.h` explicitly, probably because `WriteTemporary` relies on something from it that used to arrive indirectly; I still need to check which call. Tests should cover each outcome: a free name, a taken name, and a read-only folder, including under root. They should also cover a rename across file systems.